A dialog with the DS_CENTER style always appears in the middle of the monitor's work area, even when it has an owner window somewhere else on screen. It should appear over the middle of the window that owns it instead. When a child control is passed as the parent, that means its top-level window. If there is no owner, or the owner is hidden, the work area's middle is still the right place. The dialog must never spill out of the work area, even when the owner reaches past the screen's edge. Message boxes should be placed the same way.

Today `WindowRectFor` handles `DS_CENTER` by looking up the monitor nearest to `parent`, or the primary monitor when there is no parent. It then centres the rectangle on that monitor's `rcWork` and runs `KeepInsideWorkArea`. The owner's own position only picks the monitor; it never sets the centre. A dialog owned by a small window near the left of the screen therefore still opens in the middle of the screen, away from what the user was working with. The existing `PlacementByStyle` test even encodes this: its comment says "-1: centred in the work area", and it compares the dialog's centre with the work area's centre.

My plan is to give the centring a proper target area through a small helper, `CentringAreaFor(owner)`. It climbs to `GetAncestor(owner, GA_ROOT)`, so a child passed as the parent counts as its top-level window. If that root is visible, not iconic, and `GetWindowRect` succeeds, its window rectangle is the area. Otherwise the helper falls back to the work area of the root's nearest monitor, or of the primary monitor when there is no owner. `WindowRectFor` then just calls `CentreOn(rect, CentringAreaFor(parent))`. The existing `KeepInsideWorkArea` call stays after it, so clamping happens in the one place it already does.

I considered centring on `parent`'s own rectangle, which is what the code's use of `parent` suggests. That fails for a child control, which may be only a few dozen pixels wide, so the dialog would sit over a button rather than over the application. The hidden and minimised cases also need the fallback. A hidden owner's rectangle is somewhere the user cannot see, and a minimised window's rectangle is off-screen, so centring on either would be meaningless and the screen's middle is better.

I am moving the helper out of the anonymous namespace. Message boxes should follow the same rule, and they can probably reuse it rather than repeat the logic; that call site still needs a look. The unrelated focus refactor going in alongside this, which splits `SetDialogFocus` from `FollowFocusWithDefaultLook`, does not touch placement.

The edge cases come from the owner's position. When the owner sits mostly past the bottom-right or top-left of the work area, centring on it puts the dialog partly off-screen. `KeepInsideWorkArea` then has to push it back, and the dialog should end up against the work-area edges nearest the owner. The no-owner case must behave as before, and the hidden-owner case must match it.

For tests, `PlacementByStyle` changes its expectation for the `DS_CENTER` case to the owner's middle, at 400 and 300, and its comment changes to "centred on the owner". A new test, `ACentredDialogStandsOverItsOwnerInsideTheWorkArea`, covers these cases:
- a shown owner at 100,100–500,400, where the dialog's centre is expected at 300,250;
- a child of that owner given as the parent, with the same expected centre;
- a hidden owner and no owner at all, both expecting the work area's centre;
- two owners hanging off opposite corners of the work area, where I only check that the dialog touches the right or left edge and the bottom or top edge.

Every case also asserts that the window lies entirely inside the work area, by intersecting it with `rcWork`, and the centre comparisons allow one pixel for rounding. A matching message-box test checks the same thing through the modal loop hook: centred over a visible owner or its child, and pushed against the bottom-right edges when the owner overhangs them.